The lights tool prints each of the 64 lights as an index, a direction and a colour. That is not enough to use the lights. The colour is a latitude-weighted mean over the light's region, so it says nothing about how much of the sky the light stands for. A large dim region and a tiny dim region print the same. Each light should also report the solid angle it covers, in steradians, in both the text and the JSON output, so that colour times solid angle gives the light's strength. It should round-trip exactly like the other fields.

Today extractLights and LightExtractor::collectLights fill only direction and colour arrays. The printText and printJson functions in the command-line tool print those seven numbers per line or per object, with %.9g so they round-trip. Each leaf's colour is a latitude-weighted mean, so the amount of sky a leaf covers is lost by the time it reaches the caller. Renderers need that area to weight the lights. The natural place to compute it is finishLeaf. There I can set a new solidAngle field on LightRegion: the pixel count times the solid angle of one horizon-row pixel, which is 2π²/(width·height). I use the horizon-row value rather than summing each pixel's true cos-latitude area. The reason is that the colour is already latitude-weighted, so colour times this constant-per-pixel area gives the strength. A leaf without pixels gets zero, whatever its bounds. A helper horizonPixelSolidAngle returns zero for non-positive sizes.

collectLights and extractLights gain a float* output. collectLights skips that output when it is null, so a caller that doesn't need it can pass nullptr. EnvironmentLights probably needs per-environment and current solid-angle arrays, copied in copyToCurrent alongside directions and colours. The tool's usage text must explain the new eighth field. The JSON object gains a "solidAngle" key after "colour".

In this test file, the fixture needs a solidAngles array filled by extractLights. The round-trip test must then read an eighth number per text line and compare it exactly with the extracted value. The JSON check should expect the colour triple followed by the solidAngle for light 17, formatted with %.9g. The existing check for no trailing extra output stays. In the extraction tests I want to pin down that each leaf equals its pixel count times the horizon pixel, and that the sum covers the sky above the skipped band.